Several printed reports each work out for themselves how low their table rows may reach above the page footer. Some reserve room for the closing thick rule and a note, others for an 8-point line under the list. The copies vary in small ways: some leave the font changed, and the same sums are spelled differently. Every report should compute these limits the same way and leave the font as it found it, so that pages break consistently.

Today frmTTDisplay has its own RowsBottom, which is the page footer top less twice BelowRule(0, ThickLineWidth). frmEVC has EVC_RowsBottomAbove(below), which does the same sum less a height kept below. The class summary in frmEVA writes that sum inline. For lists closed by an 8-point legend or date, the attendance grids have a local GridFootLimit that saves and restores the font. The class grid, the bar-coded form and the skills sheet instead set Font(8, false) inline and work out PageFooterTop() - gap - TextHeight("M"). They then either reset the font by hand or leave it at 8 points. I will declare two shared helpers in the print_drawing header: RowsBottom(below = 0) and RowsAboveFootLine(gap). The second saves and restores FontSize and FontBold itself.

Every caller switches to these helpers. The old member functions and the local helper are dropped, along with the page_footer includes that are no longer needed. ClosingBlocksFit and EVC_BlockFits compare against RowsBottom(). A check should confirm that the row counts per page stay the same, and that the font after each limit call matches the font before it.